Building a vault from XML item files runs start to finish with no progress shown and no way to stop it partway. Writing the vault text is one uninterruptible step. It should be able to report how far it has got and stop cleanly when asked, so a long build can be followed and cancelled.

Right now WriteVaultText takes only the entries. It checks the header, then loops over the remaining entries: each is checked as writable and appended with AppendEntry. It returns the whole text or a failure, and gives no chance to observe or interrupt the loop. The packing step is getting a DeflateStream overload that takes a keepGoing callback. The CLI build is moving to a BuildXmlVault job with progress and a CancelToken, so the text-writing stage needs the same hook.

I'll add an overload that takes a keepGoing function, asked with the number of entries written so far after each AppendEntry. A false answer gives up with a fixed failure message, kVaultWritingStopped, which callers can tell apart from a real error, much like kPackingStopped. The old signature forwards with an empty function, and the body tests keepGoing before calling it, so existing callers behave as before. The header checks run before any callback, so an empty span or a bad header still fails with its own message. Tests should check that the count passed to the callback rises with each written entry, that stopping gives exactly the stop message, and that output with no callback is unchanged. The constant needs declaring in the header with the new overload.